The multimodular characteristic polynomial works out its integer coefficients one prime after another. For each prime it takes the residues of the entries, computes the polynomial image, and folds that image into Garner's digits before moving to the next prime. With a large matrix this serial loop leaves every other core idle. The images for different primes are independent, so they should be computed concurrently. The reconstructed coefficients must stay exactly the same, interrupts must still be honoured, and the behaviour should match the determinant, adjugate and minimal-polynomial paths that are being made concurrent alongside it.

Today integer_coefficients in the characteristic polynomial code picks count primes from the bit bound. It then loops over them. Each pass adds the prime to the Garner object, reduces the m*m entries into one shared store, calls char_poly_mod, and immediately calls garner.digits_of for that image. The image computation is roughly cubic in n and shares nothing between primes except the scratch store and the Garner state. So the only thing keeping it serial is how the loop is written.

I'll split the loop into two phases. First, every prime is added to the Garner object up front, so that garner.field(t) exists before any task reads it. Then run_images, from the shared image_tasks header, runs one task per prime. It gets a cost hint of about n³·10/3, which is presumably used to decide whether spawning threads pays off. Each task keeps its own residue store, because the old shared store would race. It writes only into its own slot of images. check_interrupt stays inside each task. Whether that is safe off the main thread is something run_images has to guarantee, and it still needs a look. After the tasks finish, I fold the digits in prime order. Garner's digit t depends on digits 0..t-1, so that fold cannot run in parallel. I clear each image once it is consumed to cap peak memory. The other call sites take the same shape, so the pattern stays uniform.

Another option is a parallel version of digits_of. I'm not taking it, because the images dominate the cost.

A test should check that the coefficients are bit-identical to the serial result across sizes, including tiny n where run_images probably stays serial. It should also check matrices that need many primes. An interrupt raised mid-run should still abort cleanly.